On the navigation rail, the small "new version available" dot on the About entry doesn't show as red. The rail recolours each icon in the entry's own colour, so the dot comes out in the same colour as the icon and reads as part of the glyph. It should stay a clearly red dot in the top corner of that entry's icon at rest, when hovered and when selected, in both light and dark themes. Otherwise users miss that an update is waiting.

Today the page bakes the dot into the icon itself: buildRail passes the dot flag to menuIcon for both the normal and the selected icon. In paintEvent the rail takes the icon's pixmap and fills it with fg, which is the destination's colour. That tint paints over everything in the icon, the dot included, so whatever red the icon carried is lost. The rail treats every icon as monochrome on purpose, and that is right for the glyphs. A coloured mark cannot live inside the icon.

I could let some icons opt out of tinting, but then the glyph itself would no longer follow the hover and selected colours. Instead I let the rail draw the badge itself, after the tinted pixmap and in a fixed colour. Destination gets a badge flag that defaults to false, and addDestination passes false. setBadge ignores indices out of range and does nothing when the value is unchanged; otherwise it sets the flag and calls update(). hasBadge reports the flag and returns false for bad indices. The badge colour and size are public constants in the header. In paintEvent I move the iconRect computation out of the "icon not null" block so the badge still has a position when there is no icon. After the icon is drawn I paint a borderless ellipse of badgeSize, flush with the top-right corner of iconRect.

buildRail then builds plain icons and calls setBadge(i, dot) on each entry. It keeps setting the aboutEntryDot property so tests can still find the state. A test should cover light and dark themes crossed with at rest, hovered and selected. For each case it grabs destinationRect for the about entry after a repaint and counts clearly red pixels. It passes if there are more than a small handful.